Depending on the compiler and build settings, configLoad and configLoadRead can hand back an empty config even when loading or parsing succeeds, and a successfully parsed config may be lost. Both entry points should reliably return the config they just loaded, on any toolchain.

Both configLoad and configLoadRead pass the local `config` by value to finishLoad, and in the same argument list they call loadOnce or parseRead with `&config`, which fills that pointer in. C++ does not fix the order in which function arguments are evaluated. A compiler may copy `config` while it is still nullptr and only then run the loader. In that case finishLoad sees a null config next to a success status, and the object the loader built is probably leaked. So the behaviour changes with the compiler, the optimisation level, or even small edits nearby, and that is why it shows up only in some builds.

The smallest fix is to run the loader as its own statement, keep the result in a const `status`, and then call finishLoad, which then gets the updated `config`. I do not need to change finishLoad's signature or have it take `&config`. Nothing else about the two functions changes, including the early -1 returns. I still want to look for other callers that use the same pattern with a value that an argument call modifies.

Tests should cover both configLoad on a valid file and configLoadRead on valid text. Each should check that `*result` is non-null and that the returned status reports success. Failure paths should still leave no config behind.